The entity tests have grown with cases that mostly restate trivial getters and defaults, or overlap with other tests: entity and component defaults, transform cloning, parent appending, one-level child lookup, behaviour listener counts, root click ordering and destroyed-entity removal. They make the suite slower to read without adding much protection. At the same time, the unconsumed-click test is weak. It never checks that a click nobody takes still reaches every entity, or that the click pass leaves the matrix stack balanced. I want a leaner suite, with that click case pinned down properly.

The unconsumed-click test builds a root with a ClickTarget that returns false and adds a bare child "C" with no component. It checks that ClickPass returns false and that only "R" is logged. With a single responder, that proves very little. It does not show that a click nobody consumes keeps being offered down the tree. It does not show the child-before-parent order when nothing stops the walk early. It also says nothing about the matrix stack the pass pushes onto while it descends.

I will strengthen that test rather than write a new one. The child gets its own non-consuming ClickTarget, logging "C". The expected log becomes "C" then "R", which matches the ordering the ClickGoesLastChildFirst test already pins for the consuming case: children are visited before the entity's own components. I will also assert that MatrixStack::Get().GetDepth() is 0 after the pass. An unconsumed click is the path where every push and pop runs to completion, so it is the natural place to catch an imbalance. The name should say what the test now covers: the click is offered to everyone and reported as unconsumed.

Next, the trimming. Several tests only read back values that other tests exercise anyway. NewEntityHasOnlyItsTransform checks the name string, the single Transform component, the owner link and the persistent flag. ComponentDefaultsAreInertAndEnabled checks IsEnabled, IsPassive and that HandleClick returns false by default. Transform cloning, SetParent appending, FindChild matching one level per name, and Behaviour registering its four listeners follow the same pattern. I will remove them. Before I do, I still need to look through the remaining tests for each behaviour and confirm it is still exercised somewhere. For example, GetComponentReturnsTheFirstMatch still checks a component's owner and transform. FindChild with paths is probably still touched by the EntityFind tests that remain. I would rather delete a test that turns out to be redundant than keep one whose only value is restating a getter.

Two removals need more thought: ClickGoesToTheLastRootFirstAndOnlyWhenThereIsOne and DestroyedChildLeavesAndTakesItsUnmarkedChildren. The first is the only test I know of that drives clicks through RunFrame across multiple roots and checks that nothing fires without a click. The second exercises RemoveDestroyed, including the rule that marked entities still draw during the frame. I need to check whether other tests elsewhere cover frame-level click dispatch and the destroy-then-sweep lifecycle. If they do not, these tests carry real weight and should stay in some form. I will not assume the coverage is there.

On edge cases for the strengthened test: the root component and the child component both return false, so every visit happens and the order is fully determined. The matrix depth check assumes the fixture starts each test at depth 0. If other tests leave state behind, the assertion would also catch that leak, which is useful. The child is added through AddChild, so it sits under the root's transform and goes through the same push path as in the draw pass.

What the test should pin down in the end: the return value is false when no target consumes, the log is exactly "C", "R" in that order, and the stack depth is 0 afterward. Together those describe the full-traversal contract for a click that nobody takes.